The text store's call for deleting a range of characters is now named `take`, and the old `remove` name is gone. The Rows tests still call `remove`, so they no longer build. They need updating so the randomized edit checks keep running exactly as before.

Two randomized tests, RewrappingWhatAnEditTouchedGivesTheRowsOfTheWholeText and RowsWrappedWhenAskedForAreTheRowsOfTheWholeText, simulate an edit. Each picks `from`, clamps `to` to `store.size()`, deletes that range with `store.remove(from, to)`, inserts replacement text and reports the edit through `rows.changed(from, to - from, inserted size)`. It then checks the result against a fresh `TextRows` wrapped over the whole store. With the store's delete now called `take`, only the call name has to change. The arguments and the delete-then-insert order stay as they are, so the tests still check the same property.

I could keep a `remove` alias in the store to avoid touching the tests. I'd rather not leave two names for one operation. `take` probably also returns the text it takes out; the tests ignore it, and I still need to check that the return value isn't marked must-use. Empty ranges (`from == to`) and ranges clamped at the end must behave under `take` as they did under `remove`. The randomized loops already cover both cases.